PTP codes (container types, response codes, vendor-extension IDs, operation and event codes) are declared separately in several camera sources, often as bare hex numbers. Everything should share one set of named codes so the values cannot drift apart and error messages can name operations.

This header declares its own unnamed global enums: the container types Command=1, Data=2, Response=3 and Event=4, PTPResponseCodeOK=0x2001, PTPResponseCodeDeviceBusy=0x2019, and the vendor extensions Microsoft=6, Nikon=10, Canon=11 and Sony=17. It also includes ptp_names.h through the old ccd_ica path. The device code, the simulator and the transport each keep private copies of overlapping values. For example, kResponseOK and kResponseBusy live in the transport, and the simulator writes raw 4 and 0x3801. Once a shared codes header declares these enumerators under the same global names, the copies here become redefinitions. So I delete them rather than wrap or rename them.

I point the include at platform/camera/ptp_names.h. PTPVendor and the response parsing still use the vendor and container constants, so that header probably has to bring in the shared codes, and I still need to check that it does. Every value must stay exactly as it is. A test should parse a response container and check each vendor ID. It should also run the simulator through OpenSession, capture, and the ObjectAdded event.